Calling SetPixelFormat on a TDIB that already holds pixels relabels them in place. Take a 16-bit 5-5-5 buffer holding pure red (0x7C00). After a request for 5-6-5, it reads back as a different colour, and SetBitCount(16) never converts the words because it sees them as already being 5-6-5. Asking for a layout should only affect the next SetSize or SetBitCount. Until then, existing pixels should keep their meaning, and the conversion should then actually rewrite them, so that pure red becomes 0xF800. Code that changes the depth of loaded pictures relies on this.

Today SetPixelFormat simply overwrites FPixelFormat. That one field serves two jobs. It describes how the stored words are laid out, which Pixel, PixelColor and conversion rely on. It is also what SetSize and SetBitCount pass to StorageFormatFor to choose the target layout. So when a 5-5-5 buffer has 5-6-5 requested, the old words are decoded with 5-6-5 masks at once. Then SetBitCount(16) compares its target against the current layout, finds nothing to do, and returns early. ChangeDepthInPlace sets the format before changing depth, so it probably runs into this.

My plan is to split the field. FPixelFormat stays the layout of the storage, and a new FRequestedFormat holds what the next SetSize or SetBitCount should produce. SetPixelFormat always records the request. It updates FPixelFormat only while there is no storage, which keeps PixelFormat() meaningful on an empty buffer. SetSize and SetBitCount read FRequestedFormat. After a reset, SetSize sets both fields to the result. Clear drops the storage and adopts the requested format. The copy operations are defaulted, but the hand-written move constructor and move assignment each need to carry the new field too.

I also considered converting right inside SetPixelFormat. I rejected that because it would make a cheap setter do hidden work, and a 16-to-24 depth change would convert twice. One case needs care: the SetBitCount early return uses StorageFormat(*this).RedMask, which comes from the held layout, so a pending request still causes a conversion. The header comment should explain the split. A test should build a 5-5-5 pixel, request 5-6-5, and check that PixelColor is still pure red. It should then call SetBitCount(16) and expect Pixel 0xF800 and PixelFormat() equal to 5-6-5.